When a container is opened through the libav-based front end, ReadStored hands back the compressed packet. Without smart rendering, callers expect stored data in the reader's declared stored format, which is the decoded picture in the output format. The Lavf path should give that picture, like the generated-picture path already does.

Right now ReadStored for ksLavf calls seg->Lavf->ReadPacket and copies the packet bytes into FRaw, taking the key flag from the packet. The ksDumy branch instead draws into a lazily created FPhantomScratch image and copies its rows. So the Lavf branch returns bytes that don't match what GetStoredFormat reports (the test now expects it to equal OutputFormat()). I'll decode with seg->Lavf->GetFrame into a reusable image and copy its ImageSize() bytes. The packets can still be reached through LavfVideo(). Rather than keep a second scratch image, I'll rename FPhantomScratch to FStoredPicture and share it between both branches. That means updating the member declaration and Close(). If the image allocation fails, report meMemory. If the decode fails, report the Lavf status.

The key flag no longer comes from the packet. The ksLavf case in IsKeyFrame goes away, so I still need to check how key gets set in the decoded path. The test should read the stored data for frame 50 right after GetFrame(50). It should check that the format matches the output format, that the read succeeds and is marked as a key frame, that the size equals image->ImageSize(), and that the bytes equal image->Bits().